When a find has narrowed the game list and the user then sorts by another column, the same games should stay found. Also, "ready" should mean a typed key gets answered at once, so it must wait until the list's order past the first screen is complete, not only the find index.

Right now `indexReady` reports only `indexed_`. But the games list may still be sorting its rows past the first screen on a worker, and reading one of those rows waits for that order. So "ready" can come true while a key would still stall. I am making it also require that `games_->sortPending()` is false, which needs a small accessor on the list that forwards its order's `pending()`.

In `collectRows`, the slot cache is only trustworthy while it matches the current order. Today the "all shown" path clears `rowSlots_`, and an empty vector then stands in for "stale" through the size check. I would rather track staleness directly. Any reorder or size change clears a `rowSlotsRead_` flag, and the slots are read again only when rows are actually hidden. That way a reorder seen while everything is shown is still remembered later, and the vector is not thrown away each time. The header comment on `rowSlots_` should say it is valid only while the flag is set. The test should wait on `indexReady`, run a find, sort by a different column, and check that the found names are unchanged.